If the program crashes or is closed while an appointment is open in its editor, everything typed since it was loaded is lost. Pressing Cancel or Escape, or closing the window, also throws edits away without asking. The appointment editor should keep typed work so it can be offered back later, and it should ask before discarding changes. The task and contact editors need the same.

Today the calendar editor only loads a TCalendarSlot with LoadFrom, and the caller reads it back with SaveTo after Ok. Nothing records what the user types in between, and the inherited QDialog::reject drops it without a word. I am giving the dialog a pointer to a shared TEditorRecovery helper, which I only forward-declare here along with TRecoveryEntry. I override reject so it asks first through the helper. I add Restore, which shows a recovered entry as typed but not yet stored, and Stored, which the caller calls after it stores or deletes the appointment so the snapshot goes away. Putting the snapshot logic in one helper, and not writing it separately in each dialog, lets the task and contact editors use it the same way.

There are a few edge cases. AppointmentId has to stay as loaded when Restore runs. The linked client id has no control, so it travels as an extra field. The typing limits have to be suspended during Restore so a recovered text appears in full. The caller also needs the start date to find the right calendar day, which is why RecoveredDay is static. Tests should cover three things: Cancel after an edit asks first, Restore keeps AppointmentId, and Stored clears the snapshot.